The toolkit's Win32 back end keeps its own UTF-8/UTF-16 conversion helpers and its own copies of the executable-folder lookup and LocalFree handling. The platform layer has near-identical copies of the same code. We want a single set of Win32 helpers that both the toolkit and the platform use. The rules for text that cannot be converted should be stated once and applied the same way everywhere.

Today programArguments wraps CommandLineToArgvW's result in a unique_ptr with &LocalFree as its deleter, and converts each argument with the toolkit's utf8Text. programFolder loops over GetModuleFileNameW, starting at MAX_PATH and doubling the buffer until the length fits. It returns an empty string if the call fails, then cuts the path at the last backslash. The platform's runnerCommand runs an almost identical loop, and the system-error code calls LocalFree by hand. I'm moving that work into platform/win32: paths.h for the program folder, handles.h for a LocalMemory owner, and wide_text.h, now in a win32 namespace, for conversion. The toolkit header toolkit/win32/wide_text.h goes away.

Conversion now comes in two kinds. The exact kind returns nothing for bad text, and the shown kind puts U+FFFD in its place. The window's arguments and folder have no console to report a refusal on, so this file uses shownUtf8. A mangled path then leads nowhere and the error box says so. utf8Text and wideText also need replacing in the folder dialog and the window tests. If win32::programFolder returns an empty string, shownUtf8 should give an empty result, which matches the old failure case; I still need to confirm that. A test should check that an argument holding a lone surrogate arrives with U+FFFD. It should also check that the quoted drive-root case, S:", still becomes S:\.